The test helpers cannot put the program in front of a full disk or a read-only data folder, so how downloads and data-file writes behave in those conditions goes untested. On a learner's machine these failures are real, and the program has to report them rather than lose or damage files. The helpers should offer a throwaway, size-limited folder that a test can fill until writes fail for lack of space, or switch to read-only. When the machine does not allow this, the test should skip with a clear reason.

The helper file already holds things like FileSizeCap, which caps file size through a signal handler. Nothing in it yet gives a test a folder that is genuinely out of space or genuinely unwritable. The download and refetch code that is changing alongside now reports whether downloading succeeded, so those failure paths need tests. Changing file modes is not enough, because tests probably run as root in containers and root writes regardless of file modes. A read-only mount is the only folder root cannot write to.

My plan is to mount a small private tmpfs on the folder for the object's lifetime, with MS_NOSUID | MS_NODEV and a size option taken from the byte count. If mount fails, Why() holds the strerror text and a note that root is needed, so the test can call GTEST_SKIP instead of failing. Fill() appends 64 KiB of zeros to a single "filler" file until write fails, retries on EINTR, and returns true only if the error was ENOSPC. An empty file can still be created afterwards, as on a real full disk. MakeReadOnly() remounts with MS_RDONLY so every write gets EROFS. The destructor uses umount2 with MNT_DETACH so teardown still works if the code under test leaves a file open. It unmounts only if the mount succeeded.

Tests should cover a download into the filled folder and a write into the read-only folder. Each should check that the flow returns failure and that existing files are left intact.